On the theme rating page, tapping the rate icon in the bottom bar opens the score input. The soft keyboard that comes up for it should be a decimal pad, so a score like 9.5 can be typed. Today nothing confirms that, or that taps on its keys actually type into the score field. A key tap may instead fall through to whatever lies under the keyboard. That could be the dimmed area, which closes the input, or the bar's like button, which sends a request. We want the keys to type, nothing below to react, and the typed score to be what gets submitted, on both 375- and 320-point screens.

The rating page's test class already opens the score input by tapping `icon_Two` on `detailsBottomButton()`. It then waits for `pingFenView()` to be visible and checks that the field starts empty. Nothing goes further and looks at the keyboard that appears, or at what a tap on one of its keys reaches. On this page the keyboard covers two things that act on a tap: the dimmed backdrop that dismisses the score input, and the bottom bar with its like button. A key tap that leaks through either closes the input mid-typing or fires a request the user never asked for. That request is probably "2006". The keyboard-level behaviour itself is being settled in the soft keyboard and its own tests. Here I want the app-level guarantee on the screen where it matters most.

I'll add a data-driven test that runs at widths 375 and 320, since the narrow screen lays the keys out differently. It opens the input and waits for `softKeyboard()` to report it is shown. It then checks that the layout is `SoftKeyboard::Layout::DecimalPad`, because a score needs the "." key. Next it taps "9", ".", "5" through the window by key label with `Touch::tapKey`, not by setting the field's text. That way real hit testing decides where each tap lands, which is the whole point. The helper needs a look to confirm it finds keys by their label and reports failure when a key is missing. The test needs the `SoftKeyboard.h` include. I'm also moving the `personal/PersonalHomepageController.h` include below the local headers while I'm there.

After typing, the field must read "9.5" and `pingFenView()` must still be visible, which shows the backdrop never took a tap. To catch a stray like request that might be sent a little later, I record the envelope count before typing. I then require `noEnvelopeWithin(stage, 300)` and an unchanged count.

Last, tapping `faSongButton()` must send exactly one "2030", with its `Meanscore` parameter equal to "9.5", and no "2006" at all. This pins down that the value typed on the pad is the value submitted, and that the like button was never hit along the way.